Progress updates from background tasks currently block until the main thread has handled them. When a task holds a lock that the window also needs, this can deadlock. The real progress window should post its updates without waiting, and so should the test fake. Tests that script a user's Cancel click or react at a given step must still see that step happen exactly when the task reaches it.

Today FakeProgress::increment and setMessage call MainThread::runAndWait with lambdas that capture by reference, so the calling task blocks until the bar or message has been updated. The real ProgressPanel is moving to posted, fire-and-forget updates, because a task may hold a lock the window needs. The fake should behave the same way, or tests will miss ordering bugs. Posting has two consequences. The lambdas must capture n, background and text by value. Because a post can outlive the fake, FakeProgress should derive from enable_shared_from_this and hold a weak_from_this guard, the same pattern the panel uses.

Posting alone would break scripted tests. When cancelAt or onEvent act at a step, the task must not run past that step before the test has made its move, just as a real click lands at that moment. So I keep runAndWait when the fake is scripted, meaning cancelAt is non-negative or the new holdTask is set. Everything else goes through a post. Tests should check two things. In the unscripted case, increments still arrive on the main thread and never pass the maximum. In the scripted case, Cancel is seen at the scripted amount.